The "timing" option's "czasy" line currently reports only the monotonic-clock instants of the first request and the last agreed time, plus the server time carried in the request. For measurements we also need the local system time at the moment that request arrives, so server and local clocks can be compared directly.

Today the help text for the "timing" option says that after each exchange a "czasy" line gives the monotonic-clock instants (ns) of the first request and the last agreed time, and the server time from the request in milliseconds since midnight. What is missing is the local wall-clock time at the moment that request arrives. Without it, the server's timestamp cannot be set against our own clock. The monotonic instants do not help here, because they have no relation to midnight. I mean to capture the system time, expressed the same way in ms since midnight, when the request is received. I then append it to the "czasy" line next to the server time.

That emitting code lives elsewhere and probably needs a new field in whatever struct carries the exchange timings. I should check it. This help string must then list both midnight-based values and keep the "dla pomiarów" note. A test should check that the line has the extra field, in order. It should also check that the field is taken at request arrival, not at the end of the exchange, and that it stays sensible near midnight, where the value wraps.